The handle table's source also holds the layer reset machinery: the hook registry, OnLayerReset and ResetLayerState. So it depends on the layer-state header and mixes two concerns. The handle table should own only handles, and the reset sequence should live with its declarations.

Right now this file defines ResetHandlesKeepStock. It also keeps a leaked static vector of reset hooks. OnLayerReset appends a hook unless it is already registered. ResetLayerState runs every hook and then drops every non-stock object from the handle table. Because of that, the file includes kernel32/layer_state.h, and ResetHandlesKeepStock is declared there instead of next to the other handle-table functions. I plan to remove the hook registry and both functions from this file, along with the include. ResetHandlesKeepStock then gets declared in handles.h, with a note that it is ResetLayerState's last step.

ResetLayerState still needs a definition, probably in a source file that owns layer_state.h. That definition has to keep the same order: hooks first, then the handle reset. It also has to keep rejecting a hook that is already registered. A test between two unit tests should show that each registered hook runs once per reset, and that stock objects survive while other handles stop resolving.